When a card request to the lock server times out and is cancelled, a reply that was only partly received can still finish arriving later. It then gets treated as the answer to the next request, or it shows as though the key had been made. What was cut off with one connection should be dropped with it. Also, a socket error should fail only the messages that were waiting when the error happened.

Today `close()` stops the connect timer and disconnects the socket. It leaves `m_idleTimer` running, and `m_framer` still holds whatever bytes of a reply had arrived. When the idle time runs out, the framer can still complete that half reply, or it can join it with bytes from the next connection. The result looks like a reply to a request that was already given up. That is how a cancelled check-in could later show "Anahtar Kullanıma Hazır!". The fix is to stop the idle timer and clear the framer on close, because a partial frame has no meaning after its connection is gone.

In `onError` there is a related ordering issue. It emits `socketError` first and calls `failQueue` afterwards. A slot reacting to the error might queue a new message, and `failQueue` would then fail that message too. So I swap the queue into a local deque before emitting, and fail only that deque. I move the loop into a static helper so `failQueue` and `onError` share it.

The test uses a simulator reply that only becomes whole after the idle time. It waits past `LockReplyFramer::IdleMs`. Then it checks three things: the message still says the request was cancelled, the ready message never appears, and no key is counted for room 5001.